In the system admin member list, if another workstation deletes a member while I am typing on it, the typing is lost without any message when I move to another member or reorder the list. Save already warns me and keeps the text in the member's fields, but the grid's own moves do not. Moving off such a member, or sorting the list, should warn in the same way and keep me on the member with what I typed, so the loss is never silent.

Today ownEditsWritable checks pendingMemberEditGone before Save. If the member is gone, it shows an error box, "The member no longer exists." / "What was typed on it cannot be saved.", and returns false, so the edit stays in the fields. That guard only covers the Save path. Moving the grid's current row, or sorting, makes the dataset post the pending edit itself. The UPDATE against a row deleted elsewhere changes nothing, and the post counts as written. The typing disappears without a word, and the old test even expected that leaving the gone member drops the note.

The fix belongs where the write happens, not in more checks in front of each grid action. The dataset edit now asks for opt-in behaviour: when the update affects zero rows, post throws an FbError carrying errors::rowNoLongerExists, and the edit stays pending. A failed post already blocks the move, so the user stays on the member. I turn it on for the members dataset with setGoneRowFails(true). I also install an error handler. When the message equals rowNoLongerExists it shows the same box under the caption "Member List". Any other error is only logged with qWarning. To keep the two wordings identical, I factor the box into tellMemberGone and have ownEditsWritable use it too. Other datasets keep the default, so their behaviour does not change.

Edge cases: the check applies only when an update actually ran and returned 0. A pending edit with nothing changed, or one that produced no SQL, leaves the count at -1 and does not fail, so it does not hold up Save. The tests should cover a move to another member, a sort, and a Save on a gone member. Each one should show exactly one box with those lines and keep the note. After the user clears the typing, the move should go through.